The bench's single-run mode, `--puzzles N`, is too rigid to profile with. It always writes into a fresh temporary folder, always uses the window's default generation target, and reports only puzzle count and rates. I want to be able to pick the target and the output folder from the command line. The report should also say how long the event loop went without a pass during the run, and how long a user's halt press takes to end a run that is still going. Then a single timed run can show responsiveness, not just throughput.

Today the `--puzzles` branch in main builds a QTemporaryDir, constructs MainWindow on its path, calls Load, and runs RunWindow with no halt delay and the requested puzzle count parsed by strtoull. It prints puzzles, wall rate and CPU rate and returns. The target combo is never touched, so the run always uses whatever index Load leaves. The output always goes to a throwaway folder, which makes the generated files hard to inspect.

I'll keep the positional style the usage line already uses. An optional third argument is the target index, and a fourth is the folder. The QTemporaryDir stays as the fallback path when no folder is given. I set the index through w.combo2()->setCurrentIndex after Load, so Load can't overwrite the choice. I use atoi, where the puzzle count uses strtoull. An out-of-range index is probably just ignored by the combo box, or set to -1, so how the window treats that still needs a look. The gap figure comes from run.stats.maxPassGap. I'm assuming that is a microsecond duration and dividing by 1000.0 to print milliseconds; that unit needs checking where the stats are filled in. After the timed run I do a second RunWindow with a 500 ms halt delay on the same window. That times a queued press in a run that would otherwise continue, and the result is reported through latencyMs. I reuse RunWindow instead of adding a separate halt loop. That also means the second run uses the defaulted count, which probably means "run until halted".

The file's header comment and usage line need updating to describe the new arguments and the extra halt measurement. The combo2 accessor on MainWindow must exist and be reachable from here. A check should confirm that a given folder actually receives the files, that the chosen index is the one in effect during the run, and that both new lines print plausible millisecond values.